The statistics unit tests reach well beyond statistics. One of them writes a recorder data file and runs the `--summary` file command to check the decay and half-life lines, so these tests depend on file commands, telemetry formatting and telemetry test data. With the sources being split into core, app and gui, a core statistics test should need only the statistics code. The end-to-end summary check should still exist and pass unchanged, but with the file-command tests.

Today this test file includes `plot/Statistics.h` along with `support/TempDir.h`, `telemetry/FileCommands.h`, `TelemetryFormat.h` and `TelemetryTestData.h`, plus `<fstream>` and `<sstream>`. The extra includes serve only `TheFileSummaryProjectsWhenAFallingSignalHalves`. That test writes a header and eight records (days 0 through 7, with `cLevel` set to 1e6 × 0.98^day) into `Unit1234.csd` and calls `RunSummary`. It expects "Decay = -2.02027 %/day\nSignal halves by 2023-04-07 (in 34 days)\n". Under the new layout `FileCommands` becomes `app/FileCommands.h` and `Statistics` becomes `core/plot/Statistics.h`. Leaving the test here would make a core test pull in app code. I could instead give this test target the app dependencies, but that keeps the layering problem the reorganisation is meant to remove.

So I'll move the test as it is into the file-commands test file, keeping the `StatisticsTest` suite name and the exact expected text. Its body there refers to `TempDir` and `SampleRecord` unqualified, so I need to check how that file brings those into scope. That file also needs `<cmath>` for `std::pow` and `std::lround`. Here I'll reduce the includes to `core/plot/Statistics.h`, gtest, `<cmath>`, `<limits>` and `<vector>`. I'll drop `<fstream>` and `<sstream>`, and the remaining `FitDecay`/`DecayText` tests should still build without them. The check worth keeping is that the summary's decay and halving lines come out unchanged once the test runs against `RunSummary` from its new home.